The egg and wheel tests each carry their own copies of small helpers: a separate modal-steps header, a local way of choosing a settings-menu item, and repeated arrays of the eight grade setting keys. Tests should use one shared set of helpers instead, so they stay consistent and shorter.

In this file the fixture subclass defines a static `choose` that queues the item with `rt_test_next_menu_choice` and then right-clicks `透明标签_主标题`, the way an operator opens the menu from the main title. The file also includes `tests/egg/modal_steps.h`, as do several sibling egg test files, while the wheel test files include `tests/wheel/modal_steps.h`. Other tests repeat the {"一" … "八"} key array or loop over all eight grades to zero every grade but one. This duplication is the problem: each copy can drift.

I am dropping the local `choose` and the modal_steps include here. That only works if the egg window fixture, probably along with whatever modal_steps provided, now supplies a `choose` with the same signature and the same order: queue the choice first, then right-click the main title. I still need to check that. The local `right_click` stays because other tests here use it. The sibling files switch to a shared `kGradeSettingKeys` and an `only_grade` helper at the same time. The existing menu tests in this file should still compile and pick the same items without any edits.